The benchmark prints only a wall-clock median for running Analyse in process. On a shared or busy machine that number swings with load and cannot be compared across runs. The benchmark should also report the processor time spent, so results carry over between machines.

Right now main passes a lambda that calls Analysis::Analyse to MedianMs(11, ...) and prints the median wall time directly inside the printf, against a 60 ms target. Wall time measures contention along with our own work, so a noisy neighbour makes the figure meaningless. I want a processor-time figure beside it. The simplest way is to take std::clock() just before the MedianMs call and again after it, then divide the difference by CLOCKS_PER_SEC, scale to milliseconds and divide by 11. That needs <ctime>. The result is a mean rather than a median, because clock() brackets the whole batch and MedianMs does not give back the individual samples. I label the output that way instead of changing MedianMs.

I have to pull the MedianMs result into a variable first, so that the clock readings bracket the runs and the wall-time printf. The wall-time line stays as it is. clock() counts CPU time for the whole process, so any other threads the analysis uses are probably included. That is acceptable for a benchmark figure. Nothing else should need to change.